The chart window draws bar charts and pies badly, and prints them badly too. When a chart has several bar series, the point labels are repeated along the category axis. For bars and pies the legend lists every point instead of one entry per series. With marks turned on, pie labels get cut off above and below. The printout shrinks the on-screen picture into a corner of the page instead of filling it. What is wanted: the labels drawn once, one legend entry per series with its name and colour, whole pie labels, and a printout laid out over the full page with its texts at their on-screen size.

Today `ConstruirGrafico` creates a fresh `QBarCategoryAxis` for every bar series, fills it with the series' point labels and adds it to the chart. "Barras" series get it at the bottom and horizontal bars get it on the left. With two or three bar series, each brings its own axis, and the chart stacks those axes on the same side, so the same categories are drawn again and again. I want one category axis per direction. Before creating one, I look through `grafico->axes()` for the matching orientation and reuse any `QBarCategoryAxis` already there. Then I append only the labels past `eje->count()`, which handles a later series that has more points than the earlier ones. An empty label becomes its one-based position. A category axis probably does not accept blank or repeated entries well, and a number still tells the bars apart. Every bar series then attaches to that shared axis.

The legend problem comes from how Qt Charts builds markers. Pies and bars get one marker per slice or per set, and the current loop only sets all of them visible according to `enLeyenda`. I keep just the first marker visible. For pies and bar series I also rename it after the series and paint it with the series colour. The colour is the first point's colour when the series has none of its own, which is what `sinColor` tells me. An empty title cannot be used as the label, because a blank label makes the marker fall back to the point's name. So I put a single space there instead. Line and scatter series already have one marker each, so the first-marker rule leaves them as they are.

Pie labels get clipped because the chart cuts any label that leaves the plot area at the top or bottom. I considered leaving this to a fixed smaller pie size, but that wastes room when marks are off and may still fail with a large font. Instead, a new member `ajustarTartas` reads the plot area and takes its shorter side. When the first slice shows its label, it leaves room on both sides for one line of the label font plus 14 pixels for the arm. The pie size is clamped between 0.2 and 0.7, and 0.7 is also the size with marks off. The function has to run whenever the plot area moves, so I connect it to `QChart::plotAreaChanged`, and again at the end of `pbMarcasClick`, since that is where labels get switched on and off. It needs a declaration in the header and the `QFontMetricsF` include.

For printing, `Chart1->render` scales the view's pixels into the target while keeping the aspect ratio. That leaves blank bands and enlarges or shrinks the fonts along with everything else. What I want is to lay the chart out again for the page. I resize the `QChart` to the destination size divided by the ratio of printer resolution to `logicalDpiX`, so the texts keep their screen size. I guard that DPI with a floor of 1. Then I activate the layout, render the scene's rectangle for the chart into `destino` with `Qt::IgnoreAspectRatio`, and finally restore the window's size and lay it out again. The resize also fires `plotAreaChanged`, so pies fit the page as well, and after the restore they fit the screen again.

The printing test has to follow the new geometry. After printing, the chart's size equals the viewport's again. The background reaches all four inner corners of the page inside the 5 mm margins. The 3D back face is found at the point the chart maps to when it is laid out at the page size, using a scale of 72 over the logical DPI.

For the legend, the test checks that a slice's mark is drawn once and the series name "Ventas" once. A test with several bar series should also confirm that each category label appears a single time.